When the print-to-file printer is current, the print dialog does not show which file will be written. It should show the default target, "Nevix report.pdf" in the program folder, or the file the user chose. Users need to know where their report ends up before they print.

Today the print-to-file printer writes its PDF into the program folder by default, or into whatever path SetOutputFile was given. The current printer's description, which the print dialog reads, probably carries no output path at all, so the dialog cannot show the target. I plan to add an outputFile field to the current printer's info. When the file printer is made current, it holds the default path. After SetOutputFile succeeds, it holds the chosen path. A rejected value like " " throws NevixError and must leave the field unchanged.

I prefer to keep the path in the printer's info rather than have the dialog recompute the default path on its own. That way the dialog and QtPrinterCanvas share one source and cannot drift apart. The tests should pin two things: Current().outputFile equals world.PathOf("Nevix report.pdf") right after MakeCurrent on the last installed printer, and it equals the chosen path after SetOutputFile. The dialog code that displays the field still needs a look.